The CLI output test for invisible and control characters puts an escape sequence (ESC) into the MQTT client ID and expects dump and diff to show it escaped. A configuration document is XML, and XML cannot hold ESC or BEL, so that value cannot really reach the saved configuration, and the test checks a case that can never happen. The test should use values a document can actually hold, while still proving that direction-change characters in values and control characters in folder names are always shown escaped.

Today the test builds a plain configuration whose MQTT_Client_ID is "gx", a right-to-left override U+202E, "1", an ESC-introduced colour sequence and U+2066, writes it with test::Write_Configuration, and expects the dump line and the diff line to carry "\x1b[31m" escaped among the \u{...} forms. XML 1.0 does not allow C0 controls other than tab, line feed and carriage return. So the document probably cannot store that value as given: the write or the later read either fails or changes it. Either way, the dump and diff expectations describe a value that no real configuration file can hold.

I'd rather not turn this into a test of how writing fails, because the purpose here is the escaping of output. So I keep the invisible characters XML accepts, U+202E and U+2066, and drop the ESC sequence from the value. I add a short note beside the assignment saying a document cannot hold ESC or BEL, so nobody puts it back. Control characters are still covered through the folder name, which holds a direction change, an escape sequence and a bell. The compile image lines and the "is not a folder" error line that name that folder keep checking that those characters come out escaped. The header comment has to change too: the folder name carries all three kinds, and the values carry only direction changes.

The expected dump line becomes ClientID = "gx\u{202e}1\u{2066}", and the diff line becomes "gx-1" -> "gx\u{202e}1\u{2066}". The check case about the out-of-range Server Port is unaffected. The report test probably sets a client ID with a bell in the same way, and it needs the same correction. Any other test that puts control characters into stored values is worth a look as well.